The command-line summary builds its ticket output through its own separate pipeline of summaries and chances. The GUI export and the CLI should produce the same ticket table from one statistics path. Expected-chance columns must stay optional, and hit counts should be an optional input to the same call.

Today StatsWindow::computeTickets calls ticketStatistics with the hit counts as a positional argument that sits between poolSize and the tickets. runSummary in the CLI skips that function. It calls summarizeTickets and ticketChance itself and writes through summaryText. That gives two code paths for what is meant to be one table. To merge them, the CLI needs to call ticketStatistics without having hit counts. I am moving the counting source to a trailing argument, wrapped as TicketCounting::fromHits(...). The summary path can then leave it out, which probably means it falls back to counting from the draws. A defaulted trailing parameter reads better than passing an empty hit-count map, and it makes the intent explicit.

Every caller has to change. This includes the StatsWindow test that builds the expected TicketsTable. The CLI also needs a layout choice on TicketsTable, Summary or SummaryWithChance depending on options.expected. A test should check that the GUI export is still byte-identical to the command line. That covers the CSV header starting with "ticket;draws;0;e0;...". The summary output should also match before and after, both with and without the expected flag.